SaveSet::commit does not build on every compiler we support: one of them rejects the lambda that checks whether a temp file's folder is already in temp_folders. The commit logic should compile everywhere, with no change in behaviour.

In commit, each new file is written into a temporary entry, pushed onto temps, and its folder is recorded in temp_folders unless a pair with the same held directory is already there. That check is a std::none_of whose lambda captures by reference and reads temp.dir. The comment I'm adding records the cause: a structured binding is not captured by every compiler we build with. Some toolchains reject naming such a binding inside a lambda, so this file fails to compile there.

The simplest fix is to copy the directory into a plain local int, dir, before the check. The lambda then captures that ordinary variable, and emplace_back uses it too. An explicit init-capture would also work, but a named local reads more clearly and keeps the logic identical. The result is the same: one temp_folders entry per distinct dir. A test only needs to confirm that saving several files into a shared folder still records that folder once.